Aligning selected UV points can wreck a chart. Take a tall, curved strip laid out upright, select its top row and run Min U. The selected points all land on one spot. The live solve holds only those points, plus any pinned ones, so it is free to shrink the whole strip onto that spot or that line. The user gets a collapsed or folded chart.

After an align, every chart should stay two-dimensional and unfolded, at about its former size, with the selected points exactly aligned. Align is a basic editing step, and it must not silently destroy the layout.

Today `alignSelected` calls `prepare_live_run` before it moves any point. That call ends any live run, builds the run set from the current snapshot with selected and pinned points pinned, grows the selection over the linked faces and starts `live_unwrap_begin`. The loop that follows moves the movable points to the min or max U or V. `solve_live_step`, `live_unwrap_end` and `copyCornerUvsBack` then finish the job. The points the solve holds in each chart are the selected and pinned ones.

When those held points are collinear after the align, a conformal solve is only anchored along one axis. Min U on a top row is the plain case: it puts every held point on one vertical line, or even on one spot. Nothing stops the rest of the chart from collapsing onto that line. The fix is to give each such chart one more anchor off the line. It should be an existing, unheld point, held where it currently sits, so the chart keeps an extent in the second direction. I pick the point farthest from the line, because it constrains the width best. Holding it in place is harmless, since the user did not ask for it to move. An alternative would be to hold the whole chart's bounding box, or to change the solver itself. That is heavier and alters more than needed.

Where the extra anchor goes depends on where the aligned points land, so the order in `alignSelected` has to change. First align, then compute the extra points, then call `prepare_live_run`. This works because the run set is built from the snapshot rather than from the current `uvs`; I should still confirm that in `unwrap_run_set`. `prepare_live_run` gains an optional list of UV indices to hold. For each run triangle corner whose `liveTriUvs` entry is in that list, it ORs `unwrap_corner_pinned(k)` into `faces[t].pins`, before `select_linked_faces`. The default argument keeps the drag callers unchanged.

The new helper `points_keeping_charts_open` maps each UV to a chart through the faces. It accumulates the centroid and second moments of the held points per chart, in double. Collinearity is tested with the smaller eigenvalue of the 2×2 covariance, `smallest <= 1e-12 * largest`, which also catches all-coincident points where both eigenvalues are zero. The normal is the eigenvector of the smallest eigenvalue. I try the first row's form and fall back to the second when it vanishes. When the points coincide the normal stays zero, and distance becomes the radial distance from the centroid. Charts with fewer than two held points are skipped. One held point already pins translation, and an unheld chart gets no extra anchor from this. Out-of-range chart or UV indices are guarded. A chart with no unheld point keeps `farthest` at -1 and adds nothing.

Edge cases: a chart whose held points span two dimensions is left alone. A chart where every unheld point lies on the line gets no anchor, since distance must exceed zero. An align that `liveBusy` refuses still returns before anything moves.

The test should build a curved 2×12 quad strip laid out upright, select the three top points, and apply Min U (side 1). It should check that their U values agree, that the total signed area stays above a good fraction of the original, that no face has non-positive area, and that all UVs are finite.